The fiscal books module registers its screens (SPED Fiscal, ECF import, ECF summary map and others), but the main ECF screen is not among them. That means it cannot be opened through the screen registry like its siblings. It should be registered alongside the other fiscal book screens.

RegisterFiscalbooksScreens calls TScreenRegistry::Register for each fiscal book form. That covers the liberação fiscal text generators, TFrmSpedFiscal, TfrmECFImportacao and TFrmMapaResumoECF. TFrmECF is missing, so whatever resolves screens through the registry probably can't find or create it. The fix is to include its header, "frmecf.h", and add a Register<TFrmECF>() call. I'll put it next to the SPED Fiscal and ECF import entries, since those are the closest related screens. Registering it some other way, such as creating it ad hoc from a menu handler, would break the pattern the rest of the module follows.

I still need to check that the TFrmECF class name and header match what the form unit actually declares. I also need to check that the class meets whatever the registry template expects, for example a static identifier or a default constructor. A test should confirm that, after RegisterFiscalbooksScreens runs, the registry resolves TFrmECF. It should also confirm that the existing screens still resolve and that no duplicate-key conflict appears.